Searching for a plain ASCII text slows down badly on some inputs. The fast scan keys on one "rare" byte of the text, but in content where letters are spread evenly, where one letter repeats, or in random binary data, no byte is rare. That byte then turns up at a large share of offsets, and each hit costs a full case-insensitive comparison. Search speed should stay close to its best case whatever the content looks like. Results must not change: case folding has to behave as it does now, including for non-letter bytes that differ only in the case bit.

Today the SSE2 path in FindAscii loads sixteen bytes starting at p + rare_. It compares them with both the lower- and upper-case form of that one byte, ORs the two results, and hands every set bit of the movemask to equalsFoldedAscii. That works only when rare_ really points at an uncommon byte. In evenly spread letters and blanks, a single byte matches roughly one offset in thirteen. In a run of one letter it can be worse. Each of those hits pays for a full comparison, so throughput collapses on exactly the inputs where the choice of rare byte cannot help.

Picking a better rare byte does not fix this, because in such text no byte is better than another. Instead I require three positions to match together: the first byte, the rare byte and the last byte. Three independent bytes cut false candidates to something like one in ten thousand offsets, whatever the content. To keep this at one compare per position rather than two, I drop the lower/upper pair. text_ is already folded, so for each of the three text bytes I work out whether it is a lowercase letter. If it is, I OR 0x20 into the data bytes before comparing. Any non-letter that could pass this way is still rejected by equalsFoldedAscii, which remains the only thing that decides a match.

On edge cases: for a one-byte text all three positions are 0, which is harmless. The load at p + n - 1 has to stay inside the data. The loop bound is still p + 16 <= last + 1, so that holds if last is the final offset where a match can start, which it probably is; I'll confirm that. The scalar tail after the loop is not touched.

For tests, I add '@', '`', '[' and '{' to the random-piece alphabet of the existing property test, along with texts built from them. That pins down that case-bit neighbours that are not letters never become false matches. I also add a benchmark that runs the scanner alone over 8 MiB in 32 KiB blocks. It covers three inputs: spread letters, a repeated letter with "aaaaaaab" as the text, and random bytes. The benchmark file needs the text_scanner header.